The fuzz harness that drives the console line editor has several statements running past the project's column limit: the push of an interrupt or signal key in `keys_from`, and three of the `fuzz::require` checks in `LLVMFuzzerTestOneInput`. The rest of the tree is being brought into line with the shared formatting rules, and this file should match so a formatter run leaves it untouched and reviews aren't cluttered with layout noise. The harness must behave exactly as before: same keys, same checks, same failure messages.

The harness decodes fuzz bytes into console keys. An escape followed by 0 or 1 becomes an Interrupt or a Signal. It then runs the editor on a board and checks several things with `fuzz::require`: the editor returns the caller's buffer, the buffer comes back whole, the line ends inside it, only zeros follow it, it holds no control bytes, and the echo draws the line. Four of these statements are single lines that run past the column limit: the Interrupt/Signal push, the "gives back the caller's buffer" check, the "zeros behind the line" check, and the echo check with its `||` alternative. Nothing is wrong with what they do. They only break the layout rules the other sources are being reformatted to.

I will wrap them where the formatter would, not restructure the code. Pulling the echo condition into a named boolean would be clearer, but it adds churn and takes the file away from what the formatter produces. So the push puts its braced initializer on a new line. The two long `require` calls move the trailing `&r` to a continuation aligned under the first argument. The echo condition breaks after `||`, with the parenthesised `may_have_broken && shows(...)` group indented as a continuation.

The risk is purely semantic drift. The parentheses around the `may_have_broken` branch stay as they are, though `&&` binds inside the `||` alternative even without them. The message strings must stay byte-for-byte, since they are what a failing fuzz case reports. No test needs changing. The fuzz target must still build and reject the same inputs, and running the formatter over the file afterwards should produce no further edits.